The grid benchmarks build the same fixture twice. The record-grid benchmark and the list-backed grid helper each size and show a FlexGrid the same way, and each maps the same ten columns, the key plus nine text fields, onto a RecordGrid. If one copy is edited and the other is not, the two benchmarks stop measuring comparable work and nothing reports it. I want the setup written once and shared by both, with what each benchmark does and measures left unchanged, so that their numbers stay comparable as the code changes.

Today readRecordsAndFillRecordGrid builds a FlexGrid inline. It sets kCols columns, one fixed row and one fixed column, resizes to 800 by 600 and shows the grid. Then it builds a RecordGrid<BenchRecord> keyed on r.id and chains ten column() calls: column 0 maps to id and columns 1 to 9 map to a through i. The ListGrid struct further down repeats the same five grid calls and the same ten-column chain in its constructor. The only real difference is how the RecordGrid is built. The benchmark passes a key lambda, and ListGrid passes a RecordList. That difference is why the duplication is easy to miss.

My plan is two free functions in an anonymous namespace. One takes a FlexGrid& and does the sizing and showing. The other takes a RecordGrid<BenchRecord>& and applies the column map. Both call sites already have a RecordGrid<BenchRecord> by the time the columns go on, so one reference-taking function covers both. I considered a shared fixture struct, but I rejected it. The two RecordGrids are built from different arguments, and ListGrid has to keep its member order: grid is declared before records, and records is built with &grid. A pair of small helpers leaves all of that alone. The helpers have to be defined above readRecordsAndFillRecordGrid and above ListGrid so both can see them. The existing anonymous namespace that holds ListGrid comes later in the file, so I'll open a new one right after queryFetchAndFillGrid.

Order matters in ListGrid. The constructor body runs after both members are built, so calling showBenchGrid(grid) and then mapBenchColumns(records) keeps the same sequence as before. In readRecordsAndFillRecordGrid, the grid is shown before the RecordGrid is built and the columns are mapped after, and I keep that order too.

There is no behaviour change to test. The existing benchmarks should still build and run, and assertions such as the rowData check in the nearby benchmark should still pass.